The end-to-end tests for the HTML editor each repeat the same checks by hand, and so do the tests for the script editor. For a wizard or viewer, they check that it is transient for and modal over the main window, and that clicking the owner leaves it active and on top. They check that closing it hands activation back to the main window. They also run the same Alt+Tab away-and-back sequence. These copies drift apart and make each fix land in several places. I want one shared set of checks that every application's tests use, so all editors are held to exactly the same behaviour.

Today the HTML editor's tests spell everything out inline. For the wizard and for the tutorial viewer, they compare TransientFor against Main and look for _NET_WM_STATE_MODAL. They call the fixture's ClickOwner, expect WaitUntilActive on the dialog, and expect IsAbove over Main. Then they Close it, assert WaitForNoWindow by title, and assert WaitUntilActive(Main). The Alt+Tab test opens "Another program", waits for it to become active, and runs AltTab through Main, Other, Main. The script editor's tests carry the same blocks with small differences in order. That is the duplication I want to remove.

I plan to put the shared steps in a new e2e/Checks.h that both test files include. ExpectModalAboveItsOwner takes the desktop, the dialog, the owner and the action that clicks the owner. It takes that action as a callable because ClickOwner belongs to each fixture, not to TDesktop, and a lambda keeps the helper free of fixture types. CloseBackTo takes the dialog, its title and the owner, because WaitForNoWindow is keyed by title. AltTabAwayAndBack takes only the main window and owns the other program's window itself. With a plain free function, the test would otherwise have to hold that window only to pass it back.

The gtest detail matters most here. An ASSERT inside a helper returns only from that helper, so the test body would carry on after a fatal failure. This would mean typing into a dialog that never closed, or into the wrong window after a failed Alt+Tab. So every call to a helper that asserts gets wrapped in ASSERT_NO_FATAL_FAILURE. These are CloseBackTo and AltTabAwayAndBack, whose waits on the window vanishing and on activation returning are preconditions for what follows. ExpectModalAboveItsOwner stays made of EXPECTs, so that a missing modal hint is reported and does not hide the later checks. It needs no wrapper.

The helper decides the order of checks, not each test. The modal and transient hints are checked before the owner is clicked, then activation and stacking after the click. For the viewer, the title string is now used twice, so I keep it in a local Title, not two literals. In the script editor tests I have to look at each case where keys are sent before the modal check. The about box used to be dismissed with Return and will now go through CloseBackTo. Those tests first wait for the dialog to be active before sending keys, because the modal check no longer comes first to guarantee that.

I am also adding WaitUntilSettledOn to TDesktop. It waits until the given window has been active for 300 ms without a change, resetting its start time whenever Active() differs, and gives up after kPatience. Plain WaitUntilActive can succeed during a brief moment when the dialog is active before the disabled owner takes activation back. A settled wait is probably the right check after clicking the owner, but where the helpers use it still needs deciding against what each check needs.

The tests should still pin down what they did before. The owned window is transient for and modal over Main, it stays active and above Main after the owner is clicked, and it closes back to Main. After that the document takes the typed text ("helloX\n" after the wizard, "helloh\n" after Alt+Tab), which shows no key is stuck and the menus stayed shut.